When several threads call Append on the event spool at once, whichever caller finds no write running keeps committing batch after batch for everyone who arrives later. Under steady load it may not return for a long time even though its own rows went in with the first commit. Meanwhile, every waiting caller is woken after every commit, only to find its rows are not in yet and sleep again. I want each Append to return soon after its own rows are committed. I want only the callers whose rows were just written to be woken. Removals and Flush must still reach the disk.

Right now Append puts a shared_ptr Group into pendingAppends_. The caller that finds writing_ false runs WriteLoop, and the rest wait on the single committed_ condition variable. WriteLoop keeps going while pendingAppends_ or pendingRemovals_ is non-empty. Each pass swaps out both queues, commits them, marks the groups done and calls committed_.notify_all(). This causes two problems. The leader is stuck committing for whoever keeps arriving, so its latency has no bound under load. And every commit wakes every waiter, although most of them belong to later batches. Flush also waits on committed_, so it is caught in the same herd.

My plan is to give each Group its own condition variable and keep it on the caller's stack. The caller cannot return before done is set, so pendingAppends_ can hold raw Group pointers and the shared_ptr is no longer needed. Commit then takes a const vector of Group pointers. After a commit, WriteLoop sets done and calls notify_one on each committed group only. When the write ends, it wakes just the oldest pending group, which then leads the next commit. That caller's loop sees done is false and writing_ is false, so it enters WriteLoop itself. This hands the leader role along in FIFO order. A spurious wakeup only makes a caller loop and sleep again.

An alternative is to keep one condition variable and have the leader stop after one pass. That fixes the latency but not the wasted wakeups. Sleeping per group fixes both without adding more shared state. Flush needs its own wait point, because it has no group. I add an idle_ condition variable and an idleWaiters_ counter, so that WriteLoop calls notify_all only when someone is actually waiting for the write to end.

The loop condition needs care, so WriteLoop takes a forAppend flag. Every caller runs the first pass if anything is pending. After that, an appender stops. A remover or a flush keeps going only while appends are empty and removals are still waiting. If appends show up during the loop, a remover or flush also stops and hands off to the oldest group, rather than committing rows for callers who are asleep. One consequence is that a removal queued while an appender leads is not written by that appender's commit. It waits for the next commit, whether that comes from an Append, a Remove or a Flush. A removal lost to a crash only means the event is sent again, so this is acceptable, but the header comment must say so.

The failedRemovals_ retry stays at the start of WriteLoop. Remove still returns kKept based on failedRemovals_ after its own WriteLoop. The Group pointers are read during Commit. Commit probably runs with lock_ released, since the drop callback runs with no spool lock held. The owners are blocked until done is set under lock_, so the stack frames stay alive. The notifications happen while lock_ is held, so an owner cannot destroy its Group until WriteLoop has let go of it. The class comment and the member comments for WriteLoop, idle_ and pendingAppends_ need updating to match.

Tests should check several things. A leader returns once its own group is committed even while other appenders keep arriving. Leadership passes to the oldest waiting group and no group is left stranded. Every concurrent Append returns with the right stored value. A removal queued during an appender's commit is written by the next Remove or Flush. Flush waits for a running write to finish, then writes the pending removals and reports failure through failedRemovals_.